When a Standard MIDI File is converted, the track-merging step cannot see the file's header information (format, track count, timing division), which has already been read. That risks the merge disagreeing with the header. The merge should work from that same header.

Right now `CSmfConverter::Merge` receives only the raw bytes, the `Track` array and `trackCount`. Anything it needs from the file header it probably either re-derives from `data` or assumes. `ScanTracks` and the code that calls both steps have already done the parsing, so a second reading inside `Merge` is redundant and could drift from the first. I will pass the parsed header into `Merge` as a `const SmfHeader&`. That needs the `smf/SmfHeader.h` include next to `ByteBuffer.h`. I prefer this to storing the header in a member field, because the call site stays explicit and no state is left over between conversions.

The definition and every caller of `Merge` in the implementation file also have to change. I still need to check how the header's track count relates to `trackCount` when they disagree. A test should merge files with different header formats and divisions, including a format-0 file with a single track. It should confirm that the merged output follows the header that was passed in.